In the end-to-end recording test, each flash turns the whole watched 320x240 area white. For that moment the picture stands still, so the still-picture check can mistake a flash for a stall. The flash should no longer look like a frozen picture, and flash onsets must still be found reliably.

Right now `onsets` crops the 320x240 area at 960:0 and reads signalstats' YAVG to tell when that area turns white. The player's flash paints the whole area white, so for a tenth of a second nothing in it moves. `stillSpans` is meant to catch real stalls in the recording, and it could count that flash as a still. My fix is to draw the white box only over the left 160 pixels and let testsrc2 keep moving in the right half. A flash then can never pass for a still.

With only half the area white, the average luma of the full 320-wide crop rises much less. It probably would not reach whatever level marks an onset. So I narrow the crop to 160 wide at the same 960:0 offset. That way it covers exactly the box, which drawbox puts at x=0 of the window at left 960. The test should then show no stills at flash times, with every flash still matched to a beep.